The decoded account answer drops what the API key is allowed to do. The account reply carries "canTrade", "canWithdraw" and "permissions", but they are skipped. Callers need them to check a key before trading on it. A missing field should mean "not allowed". A flag that is not a boolean should count as a malformed answer.

Today DecodeAccount walks the top-level fields of the account reply. It reads the commission rates, including "commissionRates"."taker" through readDecimal. It returns SUCCESS for every key it does not read other than "balances", so canTrade, canWithdraw and permissions are dropped without notice. I am adding CanTrade, CanWithdraw and Permissions to Account. They default to false and empty, so an answer that leaves them out decodes as "not allowed" rather than failing. I put the key checks before the "balances" early return, in the same lambda style. The two flags use get_bool directly, so a string like "yes" comes back as an error instead of being coerced. Permissions reuses eachElement and readText, appending one entry per element.

The test should decode a reply with canTrade true, canWithdraw false and permissions ["SPOT"] and check all three fields. It should check that a bare {"balances":[]} yields false, false and an empty list. It should also check that canWithdraw given as "yes" is rejected.